In the plot matrix, tick labels from neighbouring cells can run into each other. This happens mostly with end labels, which reach past their own canvas toward the next cell's labels. The current crowding check only compares labels within one cell's axis, so it reports nothing when labels collide across the gap between cells. The grid should leave room between cells so labels from different cells stay at least a blank apart. The crowded-label report should also cover pairs that come from different cells. Overlapping numbers are unreadable, and the existing check gives false confidence.

Right now `crowdedTickLabels` goes through the visible cells and collects `ThinnedScaleDraw::crowdedLabels(plot)` for each. That compares neighbouring labels along a single axis of a single plot. Nothing relates the labels of one cell to those of another. An end label, the last one on an x axis or the top one on a y axis, sits partly outside its canvas. With a narrow grid spacing it can land right on the first label of the adjacent cell. Since `relayoutAxes` never touches the grid layout's spacing, the gap between cells is whatever the layout defaults to. That default has nothing to do with the label font.

The fix has two parts. The first is prevention: in `relayoutAxes`, after the borders are aligned and before each plot's `updateLayout` and `replot`, set the grid's horizontal spacing to the widest label blank on the x axes. Set the vertical spacing to the widest blank on the y axes. I'll compute these with a small helper, `widestLabelBlank(axis, otherAxis)`, which takes the maximum of `ThinnedScaleDraw::labelBlank` over every present plot for both axes of a direction. It returns 0 when no labels are drawn. A blank in the label font matches the threshold the within-cell check already uses, so I don't need a new pixel constant. I set the spacing only when it differs from the current value, because setting it triggers a grid relayout, and relayoutAxes runs in response to layout changes. Setting the same value again on every pass would be wasteful at best and could loop.

The second part is detection. `crowdedTickLabels` should also return pairs from different cells. For that I need each cell's drawn labels as rectangles in a common coordinate system. `ThinnedScaleDraw::drawnLabelsOf` gives them in plot coordinates, and translating by `plot->pos()` puts them in the grid's coordinates. Hidden or absent cells contribute nothing. I then compare every label of one cell with every label of every later cell. This is quadratic, but a matrix has only a handful of cells and labels, so it isn't worth restricting the comparison to adjacent cells. Checking only adjacent cells would also need its own reasoning about which cells count as neighbours once a row is hidden.

The crowding predicate needs some care. Two labels from different cells generally aren't aligned along one axis, so a one-dimensional gap isn't enough. I compute the free pixels between the rectangles along each direction, which is negative where they overlap. A pair counts as crowded only if it is closer than the larger of the two blanks in both directions. A label far below another but horizontally overlapping is fine. So is one far to the side. For the report I give the larger of the two gaps, because that is the distance actually separating them. The message names both cells, both texts and that gap in pixels, in the same style as the per-axis messages.

Elsewhere, the header gains the three private helpers and has to include ThinnedScaleDraw.h for `DrawnLabel`. The doc comment on `crowdedTickLabels` should say that it now covers labels across cells too.

A test should build a matrix at a size where the old default spacing let end labels touch. It should then check that `crowdedTickLabels` is empty after layout, which pins down both the spacing and the cross-cell detection. A second case should confirm that a hidden cell contributes no labels. A third should check that the spacing tracks the font: a larger axis font should widen the gap.